The desktop-bridge test fixture keeps a calm memory-pressure file in a temporary folder. On teardown it unlinks only that one file and then removes the folder. If the bridge or anything else leaves other files in that folder, the removal fails and stale temp folders pile up. The fixture also exposes the pressure file path even though no test needs to write it. Teardown should clear the whole folder reliably, and the fixture should keep the pressure file to itself.

Right now DesktopBridgeProcess stores mPressureFile as a member and hands it out through PressureFile(). It writes the calm "some/full avg10=0.00…" contents into that file and passes the path to the child in PELORN_MEMORY_PRESSURE_FILE. In the destructor it calls g_unlink on that one path and then g_rmdir on mDir. g_rmdir only works on an empty folder, so any extra file left in there means the folder stays behind. The other fixtures (PrivateBus, MapServerProcess) have the same flaw with their own hand-kept lists of files. The helpers now have a RemoveTree that removes a folder and everything in it, so I use it here as they do, instead of listing file names that can drift out of date.

Once nothing outside the fixture reads the path, the pressure file can be a local const string in the constructor. It is only needed to write the file and to set the environment variable. I drop the member and the accessor from the header, and I fix the header comment so it no longer points to PressureFile(). The glib/gstdio.h include is no longer needed. Teardown still skips removal when mDir is empty, which is the case when g_dir_make_tmp failed. A test should confirm that the temp folder is gone after destruction, even when it held extra files.